Asking whether an encrypted document is open for editing should only answer yes while a launcher is still actually running for that working copy. Today a leftover record whose copy is still on disk counts as open, so a crashed launcher's document stays blocked forever.

Right now isOpenForEditing matches a record by encrypted path and only checks that the plain working copy still exists. A launcher that died leaves both the record and the file behind, so the document is reported as being edited indefinitely. I want liveness to come from something the running launcher holds and the kernel drops when it exits. That is an exclusive flock on the working copy's folder. A pid check could be fooled by pid reuse. So the manager probes the folder with a non-blocking LOCK_EX. If the probe gets the lock, nobody holds it. If it fails with EWOULDBLOCK, the copy is live. A missing folder or an empty parent path means the copy is not live.

The existing test in this file then needs to play the running launcher. It opens the copy's parent directory with O_CLOEXEC, holds LOCK_EX for the test's duration through a UniqueFd, and asserts that the lock was taken. Otherwise the new check would report the copy dead and the test would fail for the wrong reason. The batch-operations UI test needs the same setup. A further test should pin down that the same record without the held lock is no longer reported as open.